The test helper that builds Ogg Vorbis streams for the decoder tests has its own full copy of the libvorbis/libogg encoding loop. The soundtrack tool has another. The two already differ in page sizing, chunk size and which settings they accept, so the tests exercise an encoder the tool never runs. I want a single encoding path that the soundtrack and the test streams both use. It must handle any channel count, rate, quality, serial and target page size, and the test streams must stay exactly what they are today so existing expectations still hold.

Today `teststream::encode` runs the whole libvorbis/libogg sequence itself. It sets up the info, comment, dsp, block and stream state, emits and flushes the three header packets, then feeds a synthetic swept tone plus LCG hiss in steps of 1024 frames. Its `drain` lambda pages audio with `ogg_stream_pageout_fill` at `pageBytes`, and at the end it flushes and clears everything. The compose encoder repeats the same sequence, but it is hard-wired to two channels at 44,100 Hz, a fixed serial of 165 and 4096-frame chunks, and it uses plain `ogg_stream_pageout`. Any fix to one copy silently misses the other.

I'll generalise the compose `encodeVorbis` instead of keeping two. It will take a settings value with channels, rate, quality, serial, page bytes and chunk frames, plus a frame count and a fill callback. The callback receives the encoder's per-channel buffers and the range [first, first + count). I prefer this to passing a prebuilt interleaved array. The tests would otherwise have to build a whole interleaved buffer for arbitrary channel counts, and the callback lets the generator keep its noise state running from chunk to chunk. The existing stereo overload then becomes a thin wrapper that de-interleaves inside its own callback.

To keep test streams byte-identical, the test helper passes its own serial, page size, quality, channels and rate, and a chunk size of 1024, matching its old step. The callback is called strictly in order, one chunk at a time, and `noise` is captured by reference. The LCG sequence and the computation of `t` from `first + i` therefore reproduce the old samples exactly. The edge cases are a final chunk shorter than the chunk size, which the encoder covers with `std::min`, and zero frames, where the callback is never called and only headers plus the end-of-stream page are written. If libvorbisenc refuses the configuration, the result is still an empty vector, as both copies return now.

One thing I need to check is the soundtrack path. It moves from `ogg_stream_pageout` to `ogg_stream_pageout_fill` with a default of 4096 bytes. That is probably close to libogg's own choice, but I'm not certain the bytes come out identical. If any soundtrack golden data or checksum exists, it needs a look. The test header now includes the compose header, so the test build target must depend on and link the compose library. The leftover local `appendPage` in the test header is still used by other helpers, which is probably why it stays.

Tests should pin several things. The streams from `teststream::encode` must match their previous bytes for a few channel/rate combinations, or at least their page-end offsets. Audio pages should land near `pageBytes`, with the headers on pages of their own and the end-of-stream flag on the last page. Decoding should return exactly `frames` frames when the frame count is not a multiple of the chunk size. An unsupported rate or quality should give an empty result, and the stereo soundtrack overload should still round-trip.